Tests that open the Form1 window can only choose the data file path, the message recorder and the file calls. A test cannot give the window any other option before it opens. Tests that need extra Form1Options settings should be able to set them for the window they open.

The fixture builds a ui::Form1Options in one place and sets three fields on it: dataFilePath from dataFile(), messages as a RecordingMessages bound to the messages vector and onMessage, and fileCalls. It then moves the options into the new Form1 and shows and activates the window. No other field can be changed. A test that wants a different option would have to copy the whole open routine or add one more fixture member for each field.

I want a single hook instead: an optional std::function that takes Form1Options by reference. The fixture calls it just before constructing the window, after its own defaults are set. A test can then override those defaults or add any other setting. I am keeping the fixture's defaults as they are, so a test that leaves configure empty behaves exactly as it does now. Because it runs last, a test that sets configure can also overwrite messages or fileCalls and lose the recording. That is acceptable, since it is the test's own choice. A test should check that a value set through configure actually reaches the window.